The `ravelin-cli diff --help` output explains the options but not what the exit codes mean. Scripts and users that branch on the result have to guess whether 1 means "different" or "error". Help should spell out the meaning of 0, 1 and 2, and a test should pin it.

RegisterDiff builds the CLI11 subcommand with its positional files and the `--format`, `--fields` and `--data` options, each with a description. Nothing in the help text says what the process returns. The existing ExitStatusAndSchema test already relies on three statuses. 2 comes from unreadable input, a non-AVI file, a missing B operand and a bad `--format` value. 1 and 0 are probably the different and equal outcomes. Users cannot learn any of this from `--help`. I want to state it once in the subcommand's footer, so it appears under the option list. The alternatives are padding the `--data` description or a separate doc, and both scatter the information. The footer has to say that "equal" depends on `--data`, and that 2 covers both read failures and usage errors.

The test should call `Diff("--help")` and expect status 0. Help must not fall into the usage-error path. The output should contain the usage line "Usage: ravelin-cli diff [OPTIONS] A B" and a fragment of the footer, such as "1 different, 2 A or B cannot be". That fragment sits before the footer's manual line break, so it matches the help output reliably.